The library's public header exposes only part of the image-processing toolkit. Callers can reach basics, thresholds, filters, edge detectors, labelling, thinning and DICOM I/O. They cannot reach several other families: image statistics and co-occurrence measures, noise generators, look-up-table and histogram enhancement, adaptive and entropic thresholding, watershed, grey and binary morphology, distance transforms, and the Hough transforms. These should be callable through the same exported C++ interface as the rest, using the same CImg<double> in/out convention. That way, front ends and command tables can offer these operations too.

Right now the header declares ZEL_API entry points grouped by sections. There are image basics (Point2SquareFun, EulerNumFun, WhitePixelCounterFun), point thresholds (ThresholdFun, MidThresholdFun, DoubleThresholdFun), edge detectors (RobertsFun, SobelFun, SusanDetectorFun), labelling and blobs, thinning and junction detection, and DICOM input and output. Most functions take const CImg<double>& inputs and write into CImg<double>& outputs. Scalar results are returned by value, as int for counts and presumably double for continuous measures. Anything not declared here can't be linked against by users of the exported library. So the measurement, enhancement, morphology and Hough operations are effectively unavailable from outside.

The need is driven by the command-table side. It is gaining measure_rows, morphology_rows, enhance_rows and hough_rows, which probably map user-facing commands onto these functions. Those row files need prototypes to call, and the implementations need matching exported symbols. I'll place the declarations into the existing section scheme rather than a separate header. Statistics and co-occurrence measures go next to the other scalar image basics. EntropicThresholdFun goes at the head of the point-threshold section, because it returns the chosen threshold rather than an image. The enhancement, noise and adaptive thresholding group, the morphology groups, the skeletons and distances group, and the Hough group each get their own section comment in the existing style.

On signatures I'm keeping the established convention rather than inventing per-family types. Grey levels and counts are int: HighestGreyFun, LowestGreyFun, thresholds and offsets. Continuous statistics, sigma, gamma, probability and scale parameters are double. Structuring elements for the NxN morphology variants reuse ConvArray, the same type already used for convolution kernels, so callers build them the same way. Connectivity stays an int conn argument on the 3x3 morphology. Operations that yield more than one image get extra output references. WatershedFun writes labels and bounds. ReconByDilationFun writes out and residue. DBLTFun writes out, seed and region. MSECalcFun takes two inputs. CoOcMatGenFun produces the co-occurrence matrix as an image, and the CoHomog/CoEntropy/CoEnergy/CoContrast functions consume such a matrix.

There are edge cases to keep in mind for the implementations behind these names, though not the header itself. Statistics over an empty or constant image need defined results: variance zero, skew and kurtosis divide by the standard deviation. Entropy needs to skip zero-probability bins. InvHoughFun's lines count may exceed the peaks available. Noise functions are nondeterministic, so tests need seeding or property checks. The declaration order in the header does not affect linking, but every declared name must have exactly one exported definition, or consumers will hit unresolved symbols.

Besides this header, other code has to change too. Each function needs an implementation compiled with the export macro. The new row files need to register commands that call them, and the row aggregation presumably needs to include the four new row lists. The build configuration probably needs the new source files added. I still need to check whether any of these names clash with existing internal helpers.

Tests should pin down the simple scalar measures on small hand-built images: average intensity, highest and lowest grey, standard deviation against variance, and MSE of an image with itself being zero. They should also check that dilation followed by erosion matches CloseFun, that distance transforms give zero on foreground boundaries, and that HoughFun on a single straight line yields one dominant accumulator peak. A link-level test that calls every declared function once would catch missing exports.